The simulation step is too slow on larger canvases and with big brush sizes. Every particle's footprint scans a full square around its cell even though only a disc counts, keeps going after the particle has run out of water, and the drying pass walks every cell of the canvas each step even when almost nothing is wet. The step must get faster, but its results are compared bit for bit against a plain reference step, so every float it produces and every random draw must stay exactly the same. The display also needs to know which part of the deposition changed.

Today `step` stamps each particle by looping dy and dx over −r..r, skipping cells outside the disc (dx² + dy² > r²) or off the canvas, and building a `Contact` of references into the particle and cell arrays for each surviving cell. Both `absorb` and `exchangePigment` return early once `water` drops below `kDryWater`, so after that point the rest of the square is visited for nothing. At the end of the step, if drying is on, every cell of the canvas is checked for held water above zero and reduced, clamping at zero.

The costs are plain: a square where only a disc matters, work after the particle is dry, water and pigment read and written through references in every cell, and a drying pass over width × height cells regardless of how many are wet. The arithmetic itself is fixed: the header comment says each bracket is a rounding point and must not be reordered, so any speedup has to visit the same cells in the same order and evaluate the same expressions.

I'll move the stamping into a member, `stampFootprint`. It walks rows from the first to the last row that lies on the canvas and, in each row, cells from left to right between ix − h and ix + h, where h is the row's half-width taken from the precomputed `footprintRows.halfWidths(r)` and clamped to the canvas. This matches the old row-major order and cell set, as long as the half-widths reproduce dx² + dy² ≤ r², which I must confirm. Water and pigment live in locals and are written back once. After each `absorb`, if the particle is no longer wet, the whole footprint stops. This is exactly where the old code began skipping, since the old `exchangePigment` checked wetness after `absorb` and every later contact returned early. Because `absorb` loses its own wetness check, the first cell is absorbed unconditionally. That matches only if a particle is never stamped already dry, so I need to check the caller's guarantee around `sizeClassOf`. The paint's E · S becomes one `supply` value. It is the same float product every cell formed before, so the result is unchanged.

For drying, I could keep the full sweep and just tighten it, but the win comes from visiting only wet cells. So `wetCells` is attached to `absorbedWater` at the start of each step and told about each cell after it absorbs, and `dry` then handles only those cells. Its subtraction and clamp must match the old `held - dryingAmount` followed by clamping at zero, and it must drop cells that reach zero. Any other code that writes `absorbedWater`, such as clearing or resizing, probably needs to keep the list consistent. That still needs a look.

The display side now uploads only changed regions unless it needs the whole image, so the stamp widens `depositionChanged` by the disc's bounding box, clipped to the rows it could touch. This is conservative when the particle dries early, and that is acceptable. A `cellContacts` counter records the wet contacts so I can see how much work was saved.

The test that matters is equivalence. Random scenes (canvas sizes down to 1×1, radii at the edges, capacity zero or below the rate, paint alpha zero, drying on and off, gravity and roughness toggled) should be stepped alongside the plain reference step, and after each step every array should be compared byte for byte and the two generator states checked to be equal.